anigif-tool takes its arguments straight from argv and opens files by narrow string. On Windows, a file or folder name outside the ANSI code page therefore breaks, and its console output is not UTF-8 the way veltrano-cli's is. Both tools should read arguments, open paths and write to the console the same way on every target.

Today cli_platform.h declares Arguments and PrepareConsole next to the per-target file-system and drive-table pieces. The Windows version rebuilds the UTF-16 command line through CommandLineToArgvW and falls back to argv when that fails. It also sets the console output code page to UTF-8 and puts stdout and stderr into binary mode. The other target simply copies argv. None of this is really about veltrano-cli, and anigif-tool needs the same handling. So I'm moving both functions into a shared command_line.h and out of this header, and I'm updating its opening comment to point there. anigif-tool will then call PrepareConsole and Arguments in main.

Handing anigif-tool UTF-8 arguments is only half of it. Its std::ifstream, std::ofstream and create_directories calls take narrow strings, and on Windows those are read in the ANSI code page. So I'm adding a PathFromUtf8 helper and routing every file and folder name through it, including the outDir / name join in Frames. veltrano-cli's sources now include command_line.h too. The Windows cli file loses its shellapi, io and fcntl includes, and I need to check whether text::WideToUtf8 still has a caller there.

Tests should cover a non-ASCII input file and a non-ASCII output folder for anigif-tool on Windows, and "\n" rather than "\r\n" line ends in piped output.